After textures are uploaded to the graphics device, the decoded pictures have already been freed, yet the process's resident memory stays high because the heap keeps those pages. This makes memory figures from measured runs misleading and wastes memory after loads. After a substantial batch of uploads, the freed memory should go back to the system, so resident memory reflects what is really in use.

Today TextureManager::update() drains the upload queue: it drops some queued textures without uploading them, calls texture->upload() on the rest, and drops any that fail or are refused. The decoded image data probably gets freed once the driver has its copy, but the allocator keeps those pages resident, so the process carries both the heap copy and the driver's copy. Now that measured runs record resident memory each drawn frame and peak resident memory in the report, this shows up as inflated figures. Platform gains releaseFreeMemory(), which hands free heap pages back to the system. I plan to call it from update() once the queue is drained.

Walking the heap is not free, so I will not call it after every texture or every frame. I will add up the byte counts that upload() returns. This relies on upload() returning the bytes it uploaded, and I still need to check that in the texture code. The release then runs only when the total reaches kReleaseAfterUploadBytes, which is 1 MiB. Failed uploads still leave the queue, and an empty or small frame skips the release. A test should pin down that a batch below the threshold never releases, and that a batch at or above it releases exactly once.